The recorded case "polarity 0 on unflipped codes: Sigma turns negative" has a diverging Newton fit, so its nine results, down to their sign, depend on how each platform's exp rounds its last bit. Because of that, the DLL check has to special-case it and only asks for a negative Sigma and finite outputs. Polarity 0 therefore has no real numeric check at all. I want a polarity-0 case that settles, whose nine results the DLLs must match within the usual relative 1e-12 like every other case.

At present the case list in All() holds a polarity-0 series of eight shots run for 64 passes. It ends on a negative Sigma with results running up to about 1e18. The checker recognises it through DivergedToNegativeSigma, which fires when passes > 0 and the expected Sigma is negative. For such a case it only requires a negative Sigma and finite values. Those recorded numbers are noise amplified from ulp differences, so pinning them is pointless, and the special branch means polarity 0 is never compared digit by digit.

The replacement is a polarity-0 series that converges, and there is a cheap way to get one whose answer is already known. I build it by reusing Overlapping500 and XOR-ing every outcome with 1. With the codes inverted and polarity 0, the evaluation should see the same effective series as "500 overlapping shots" at polarity 1. So I copy the previous case's nine expected values instead of recording new ones. This also makes the case a consistency check between the two polarities, not just a snapshot. It has to be appended after the 500-shot case, because the expected values are copied from cases[cases.size() - 2] and the levels and outcomes are filled through cases.back(). The header comment should also say that only fits that settle belong in the list.

With no diverging case left, DivergedToNegativeSigma and its branch in CheckRecordedCases can go, so every case takes the nine-result comparison. The test should show the inverted case reproducing the polarity-1 results within the relative 1e-12, returning 0.0, and leaving the inputs unchanged. If the inversion symmetry does not hold exactly in the evaluator, this case will expose it. That is what I want it to do.